Two accounts whose names differ only by a dot versus a dash, such as john.doe and john-doe, end up sharing one user folder on disk, because dots in account names turn into dashes in folder names. One user can then log in and pick up the other's work folder, and logging out can delete the other's mail. Each account needs its own folder. A folder left over from the old naming must only be reused or deleted by the account it truly belongs to. Creating a user path must also check the logged-in account the same way logout already does.

Today `UserFolderName` maps "john.smith@example.test:10.0.0.1" to "john-smith@example-test", so dots become dashes. That makes the mapping lossy: john.doe and john-doe both land in "john-doe". `DecideLogout` compares the requested account with the logged-in one, but the folder functions only know the folder name. `ChooseWorkFolder(root, "john-doe")` and the matching deletion therefore cannot tell whose data sits inside. The collision lives in the naming, and the folder functions have no way to notice it.

The first step is to keep dots in folder names, so "john.smith@example.test" maps to itself and "john-smith@example.test" stays distinct. That alone does not fix folders already on disk. An existing "john-doe" folder may hold john.doe's mail from the old naming. So I want each work folder to record its owner. `ResetUserFolder` and `ChooseWorkFolder` will take the account name as well as the folder name, and a new folder gets an owner file holding the account name. `ChooseWorkFolder` reuses an existing work folder only if its owner file matches the account, ignoring case ("Alice" and "alice" are the same login). Otherwise it makes a fresh one. Deleting a user folder goes through the same ownership check.

Work folders made before this change have no owner file, and these need a rule. Under the old mapping, a folder name with no dash could only have come from an account with that exact name. "alice" has no dash, and "john.doe" has a dot the old mapping never produced, so both can be taken as owned. A name with a dash, like "john-doe", might be john.doe's old folder, so without an owner file it must be refused. The account then gets a new work folder, and the old one is left in place. I also want to reject an owner file with oversized content rather than read it without limit. A 200-character owner in "alice" must not count as alice's, though a plain mismatch already covers that case.

I prefer this over re-deriving the old name and checking both, because an explicit owner record stays correct whatever naming comes later. Moving and renaming existing folders in a migration pass is another option, but it is riskier and racy while users are logged in.

`LogoutAction` and `DecideLogout` become `UserFolderAction` and `DecideUserFolderCall`, with `kDeleteOwn` becoming `kOwn`, since creating a user path must pass the same gate. All callers of `ChooseWorkFolder`, `ResetUserFolder`, the delete path and the logout decision need the extra account argument. The owner file name should be a shared constant that tests can reach, and the tests join paths with `JoinPath` from common/Paths.h. The delete path probably also needs a look so that removing the user folder happens only when the work folder inside was owned.

The tests should pin down several things. Dotted names keep their dots, and the dashed variant stays distinct. `DecideUserFolderCall` treats john-doe against a john.doe login as another account, and an unknown name with nobody logged in as not logged in. For each owner case (match, case-insensitive match, mismatch, missing with a dash, missing without one, overlong), `ChooseWorkFolder` returns the existing folder exactly when owned. Deletion removes both the work folder and the user folder exactly when owned. Finally, `ResetUserFolder` writes the account name verbatim into the owner file.